Sound scripts are no longer edited and saved back from the core, but the core script API still exposes the "replace only entries not yet replaced" helper. Only the test that models step-by-step rewrites needs it. Take it out of the public API while that test keeps working as before.

Today replaceUnchangedValueForKey is declared next to replaceValueForKey in the script header and defined in the core source. It walks a SoundScript's lines, skips any line whose replaced flag is already set, writes the value and sets the flag. With the database's load and save of a sound script going away, I expect no production caller is left, but I still need to grep the project to confirm. The only user I know of is the SequentialRewrites fixture, which uses it so that a walk over the slots never moves one reference twice.

I could keep it in the core for that one test, but that leaves a public function whose only purpose is to serve a test. So I move it, body unchanged, into that test file's anonymous namespace, with a comment saying what it is for, and add the string_view include there. Then I delete the declaration, the definition and the core unit test that pinned it. One subtlety must survive the move: the replaced flag is also set by replaceValueForKey, since the old test showed a plain replace followed by this one keeps the first value. So the copy must test the same flag on ScriptLine. The sequential-rewrite tests should still pass unchanged, which covers the behaviour.